The simulated VP-700 positioner only knows service mode. It cannot run the valve tests: the one-way ramp, the round-trip ramp and the multi-step test. It also has no way to hand back their sample and figure buffers over the buffer server. The control's test UI needs these so it can be exercised against the simulator. That includes aborting a test, and a fault switch that makes tests end as aborted or failed.

Today CSimulatedPositioner wires its command dispatcher to the service-mode procedure and the clock key. Its buffer server only knows byte-record frames, which are built by BuildFrame from a byte source with a record size. Test results are signed 16-bit sample and figure arrays, so they do not fit that layout. I give the positioner a CValveTestProcedure member, built from the store, the dictionary and a new procedures section of SFaultSwitches. I declare it after m_serviceMode and before m_dispatcher, so member order matches the constructor's initialiser list. A private RegisterValveTests keeps the constructor readable. It maps the three start commands and the abort command on kCommandKey to the procedure. For each result buffer it registers a value source and maps a command that prepares that buffer.

I considered packing int16 values into bytes and reusing Register with record size 2, but the header counts do not make sense for them. So value frames get their own builder, ValueFrameCount and BuildValueFrame, and the buffer server stores one frame-words function per type. The wrong-type and wrong-SeqID faults then have to work on word 0 instead of bytes. Edge case: a buffer that exactly fills its last frame still ends with an empty one. Tests should cover starting, aborting, the failState end states with no results, and fetching each result frame, including that empty trailing frame.